When no desktop notification server is running, which is a normal situation (for example a headless session or a desktop without one), sending a notification makes libnotify print a warning on standard error, because we ask it for the server's capabilities. Users see noise that points to no real problem. The body escaping should behave as it does today, escaping only for servers that read markup, but without producing any warning when no server answers.

Right now `body_for_server` calls `notify_get_server_caps()`, walks the returned GList for "body-markup", and frees it with `g_list_free_full`. If a server says it reads markup, the body is escaped once with `g_markup_escape_text`. Otherwise it goes through unchanged. The trouble is that libnotify's capability query warns on standard error when nothing owns the notification name. From our side that is a state we already handle, since no capabilities simply means no escaping.

I'll ask the bus directly instead. I get the session bus with `g_bus_get_sync` and call `GetCapabilities` on org.freedesktop.Notifications at /org/freedesktop/Notifications with `g_dbus_connection_call_sync`, passing a null GError so a failure stays silent. I name the reply type "(as)" so GDBus checks the shape for me, then iterate the strings with "&s" so nothing needs to be freed per string. After that I free the iterator and unref both the reply and the bus. If there is no bus at all, or the call fails, `markup` stays false and the body goes out as it is, which matches today's result when the caps list is empty. I could have silenced the log domain around the libnotify call, but that would hide other warnings too and depend on how libnotify logs internally.

A test should check that a server advertising body-markup gets "<" and "&" escaped, that one without it gets the raw text, and that with no server, nothing is written to stderr and the body is unchanged. The timeout is -1, the default, so a server that hangs probably still blocks for a while. That is worth a look.